Bloom glare is not centred on its source. On targets whose quarter-size chain levels come out odd (1080p, for example, gives 270 rows, then 135), halving with round-up makes the downsample weigh rows and columns unevenly, so the glow leans to one side of a bright spot. The glare should spread evenly in every direction around its source for any target size. Level 0 should still cover the whole frame, and the level count should still respect the existing limits.

Today bloomChainExtents starts at a quarter of the target, rounded up, and makes each next level by halving with round-up. It stops when the next level's short side would drop below 8 or when it reaches MaxBloomLevels. Whenever a level has an odd size, the level below cannot be exactly half of it. A texel there then gathers an unequal share of the level above, and the blur drifts by a fraction of a texel per level. Across several levels that becomes a visible offset. I could correct the sampling weights in the shader for odd sizes, but it is simpler to make every level exactly half the one above. So I first count the levels from the unpadded quarter size (shift while the short side stays at least 8, up to the cap). Then I pad level 0 up to a multiple of 2^(count-1) and derive each level by shifting.

Padding means level 0 covers more than the target. The shaders need to know what fraction of level 0 the real image occupies on each axis, so BloomParameters grows by a coverage pair, from 32 to 40 bytes. Coverage is the target size over four times level 0's size. I'll assert its offset as well as the size, and the shader push-constant block probably needs the same field. Padding slightly enlarges the effective spread, so I'm lowering the default strength to 0.4. For tests: 1920×1080 should give a level-0 height of 272. Small and degenerate sizes should still give one level. For several target sizes, every level should be exactly double the next and level 0 should cover the target. The GPU test should use a size with odd levels and check that glare luminance is symmetric above and below, and left and right, of a bright square.